With an empty nameserver list in the config, the error should point at the nameserver key in the source and still carry its hint about naming an upstream, laid out like every other located config error. Today the location and the note combine in the wrong order.

In BuildConfigFromRaw, when ParseListAt returns an empty list, the code calls locate on the bare "nameserver list is empty" error first. Only then does Error::WithNote wrap the located error with the hint. So the note sits outside the location. I have not confirmed how locate attaches the key's position. It probably expects to act on the finished error, as it does for other keys. If so, the current order puts the position on an inner error: it may be printed in the wrong place relative to the note, or lost when the note is added.

The fix is to build the complete error first, meaning the message with its note, and then pass that to locate with "nameserver". That keeps locate as the outermost step. It is simpler than changing locate or WithNote to forward positions to each other. Other call sites that combine a note with a location probably need a look for the same ordering. A test should load a config with an empty nameserver list and check two things: the reported position names the nameserver key, and the "name at least one upstream" note still follows the message.